Two problems in the protocol component need fixing. First, options set while one protocol type is selected are dropped once another type is chosen. For example, turning on Zmodem 8K blocks while Xmodem is selected and then switching to Zmodem leaves the transfer using normal blocks. Second, `Assign` does not copy a protocol's full configuration, so a copy does not behave like its source. The wanted result is that pending options take effect when the matching type is selected, and that `Assign` copies every setting: port, type, options, paths and event handlers. Both are needed because programs configure the component in whatever order they like.

Today `TTvxProtocol` keeps its live settings in a per-protocol record, which is visible through `Data()`. `SetProtocolType` rebuilds that record for the chosen protocol. Because of this, a Zmodem-only option set while `ptXmodem` is selected probably has nowhere to live, and it is lost when the type changes. The 8K option is the clearest case. After `SetProtocolType(ptZmodem)` the record's `BlockLen` should be the 8K length, but the earlier `SetZmodem8K(true)` never reached the record. I want these options kept on the component and applied when the record for their protocol is built, rather than rejected or lost.

`Assign` has a similar gap. It should carry across the com port, protocol type, Zmodem recover and file option, handshake wait, overhead, destination directory, file mask, honor-directory, Kermit window count, upcase flag and the `OnProtocolFinish` handler. Order matters here. Selecting a protocol type probably resets some values to that protocol's defaults, handshake wait among them, and programs set handshake wait after choosing the type. So the copy has to set the type first and the dependent values after it. Otherwise the copy ends up with the default handshake wait instead of 300. Recover also has to show up in the copy's record (`Data().Recover` equal to 1), not only in the property. `Assign` must not change the source. Its type and handshake wait stay as they were.

A port detail also needs care. 8K Zmodem blocks need an output buffer at least a certain size. I would rather state that minimum once as a named constant next to the block length than have the test hard-code 16384. The test's `PtyPort` should size its output buffer from that constant, so the harness cannot fall out of step with what the protocol needs. Whether the component should refuse or warn about an undersized buffer still needs a look at the start path.

The component tests also start the receiver before the transmitter. The sender waits for the receiver's first request. If the receiver starts first, that opening request can probably arrive before the transmitter is listening, and the exchange then relies on retries or timing. Starting the transmitter first makes the order deterministic. I'll apply this to both the Xmodem and the Ymodem batch tests, and to the new Zmodem test, with a short comment explaining why.

For tests, I want an end-to-end Zmodem transfer where both sides set 8K blocks while Xmodem is selected and then switch to Zmodem. The test first checks `BlockLen` on each side. It then sends 70000 bytes of random data over the simulated line. It expects finish code 0 on both sides, events in order, and logs of exactly transmit start/OK and receive start/OK. Finally, the received file, with its name upcased, must match byte for byte. A second test builds a source with non-default values for all of the settings above. It calls `Assign` on a default-constructed protocol and checks each property, the record's recover flag and that the finish handler is set. It then confirms the source is unchanged.

The copy in that test is created without an owner, while the port belongs to the form. So `Assign` has to copy the port pointer without needing the copy to share the form, and the handler copy must be a plain copy of the callable. I'll check that destroying both objects afterwards does not close or free the port twice.